When records are read from the file by calls rather than through the mapping, each handle reads them into a scratch buffer. Today any buffer grown past a small limit is dropped once the record is decoded. A handle that walks the whole file record by record therefore rebuilds a large buffer for every big record and pays for fresh pages each time. Growing the buffer also copies old bytes that are about to be overwritten anyway. Walks should keep the room between reads, capped at the file's longest record. Lookup handles should still keep little, and tests should be able to observe how much is kept.

Today scratch_ is a std::vector<uint8_t>. RecordBytes calls resize(n) when the vector is too small. That value-initialises the new bytes and copies the old contents, and neither is needed, because the next ReadAt overwrites exactly the n bytes handed back. ShrinkScratch, which runs from ScratchGuard once decoding is done, swaps the vector away whenever its capacity exceeds kScratchKept. That suits handles that look records up, since many threads each holding a handle should not each keep their largest record's worth of memory. For a handle that called ReadInRuns and walks the whole file, though, every record over that limit gets a new allocation and fresh pages.

I will make the buffer a unique_ptr<uint8_t[]> with an explicit scratchSize_. ShrinkScratch will release it only when runBudget_ is zero, meaning the reader never asked to read in runs. When the room is too small I will not copy anything. I free the old block first, so two large blocks are never held at once, and then allocate max(n, min(2 × scratchSize_, longest)). Here longest is header_.maxRecordLength, floored at kGsbRecordPrefixSize, because the prefix read can come before any record is known. Doubling means a walk reallocates only a few times instead of once for each record longer than the last. Capping the doubling at the longest record keeps it from overshooting, while n still wins if a read asks for more. NameAt compares returned pointers against the scratch, so that comparison has to use get().

The header needs a ScratchBytes accessor, and kScratchKept has to become public for tests. A test should build records well over kScratchKept plus one small record, then fetch each record in order. With ReadInRuns, the kept size should be at least the longest record, even after fetching the small one, and no more than maxRecordLength. Without it, the kept size should stay at or below kScratchKept.